The comparison benchmark has no case for fans: meshes where many long, thin triangles all meet at one point, like an open cone with tens of thousands of spokes. Our closest-face grid map is weakest on such meshes. Each face's bounding box covers a large stretch of cells, so memory and per-query cost blow up. None of the current parts shows this. I want the benchmark to measure such a fan against CGAL's AABB tree, with the map build counted in the timing. It should run on its own as part 5, so the regression stays visible.

Right now the benchmark has four parts, each selectable by number from the command line, and the usage text and the comment on `only` both say parts 1 to 4. Part 4 already covers hinted closest-face queries in surface order from points of the bunny's surface moved 2 and 50 of its diagonals away. It times them against `CgalMax` over the same triangles and prints the median with `PrintLine`. The bunny's triangles are compact, so nothing there exercises the case where a face's extent is far larger than the cells it should occupy. A fan of slivers meeting at an apex is the natural worst case. Every spoke runs from the rim to the apex, so each one's box spans many cells, and near the apex every cell is crowded with nearly all the faces.

I'll generate the fan rather than ship a mesh: an open cone with its apex at (0, 0, 1) and its rim on the unit circle at z = 0. A `step` parameter lets the same routine make a coarser cone whose rim points are every `step`-th of the fine one's. With 50,000 spokes and step 10, that is 5,000. Sampling the coarse cone with `SurfacePoints` at 4 per face gives query points that lie close to the fine cone and come in surface order. That suits the hinted query path the same way part 4 uses it. The chords of the coarse rim sit slightly inside the fine cone, so the points are near the surface but not all exactly on it, which is fine.

One detail matters for the peer. CGAL's tree, with accelerated distance queries, probably uses each triangle's first corner as a reference point. If every triangle starts at the apex, those points all coincide and its build recurses until the stack overflows. So I'll order each triangle as rim, next rim, apex, and note why in a comment so nobody "tidies" it back. The wrap `(i + 1) % n` closes the fan. There is no base, so the cone stays open.

Timing includes `MakeObject`, `CGeomInfo` and `GetFaceGridMap`, as the header says CGAL's trees are built inside the timed region. Query stats are gathered on the first run only. The peer is expensive here, seconds per run, so in `benchreport::Quick()` mode it runs once. Three runs instead of the usual five keep the part bearable. The sink value is checked against a negative result, as elsewhere, so the work is not optimised away.

Beyond the timing line, I want the part to print how many entries the map filed, how many crowded cells got their own tree, and point-segment distances per query. That needs the map to expose an entry count and a crowd-tree count. The map work that makes fans cheap lives in other files, and those accessors have to exist there. The usage string, the `only` comment and the header's part list all move to "1 to 5". The header also gets a paragraph recording the fan results and a note that parts 1–4 keep their cells and answers.

Validation should pin several things. The fan's entry count must stay far below one entry per face per spanned cell. Per-query point-segment distances should stay in single digits. CGAL must build without crashing given the corner order. Parts 1–4 must report the same cells and answers as before the map change. Part 3 timings should be compared in alternating runs, since noise there is large.